Today, decoding one picture can use far more memory than its file size suggests, and nothing limits it. Several cases cause this. A small JPEG can claim a huge size or carry a great many scans. A GIF or BMP handed to Qt's reader is held at full size. A very large file is read whole before anything checks it. Corrupt data in a progressive JPEG's later scans goes unreported, while junk left over in a sequential file's scan data passes. Each picture should stay within the run's memory budget. A file should be refused early, with a clear reason, when it is the wrong kind or too large. Damage should be named.

Right now the JPEG path caps libjpeg's working memory at the coefficient size plus kJpegWorkingMemory, and it counts scan work against kScanPassesAllowed times the picture's blocks. That count only builds up as scans are decoded. So a file that claims an enormous size has its buffers taken before anything is refused, and a file with many scans does much of its work before the budget trips. DecodeWithQt checks only kMaxPicturePixels and Qt's own 1024 MiB allocation limit. DecodePicture reads the whole file through PictureBytes::Read before the decoder ever looks at the head.

I want one figure, a per-picture memory budget, to run through DecodePicture, DecodePictureData, DecodeJpeg and DecodeWithQt. Each path then estimates what it will hold and asks OverBudget, the JPEG and Qt paths before allocating. For JPEG the estimate is the file, plus the coefficients, plus three times the output pixel bytes (the decode, an upright copy, the resampler), plus kJpegSlack. When the early DC-only read at 1/8 applies, I count only two bytes per block. If that read turns out to be unsupported, libjpeg falls back to its full coefficient buffer, so I check again with the full figure. Two cheap checks come before that. A Huffman file spends at least one bit per block, so a picture above kFreePixels whose blocks exceed eight times the file's byte count is refused as damaged. Arithmetic coding can in principle go lower, but photographs don't. Second, I count the scans' blocks up front from their headers with ScanBlocksAhead, which saves decoding them first.

For GIF and BMP, the plain readers average on the way, so they hold the file plus about three copies of the averaged image. I check that after they return. Qt's reader holds full size at up to 4 bytes a pixel, then a 3-byte conversion, then possibly another 4-byte copy laid on the window colour. I estimate 11 bytes a pixel using the larger of the reported size and the header size. I also cap Qt at kQtReaderBudget, because the usual large files go through the plain readers anyway.

PictureBytes::Read needs a head callback. If the magic bytes don't match the suffix, I run the decoder on the head alone so the error reads the same as a full decode would give, falling back to "not a X file". If the file size exceeds the budget, I refuse with a message that names both sizes in MiB and suggests raising the budget or publishing a smaller copy. The signature of PictureBytes::Read changes with this, so its callers and its implementation need a look.

On damage: a sequential file's JWRN_EXTRANEOUS_DATA before a marker that ends scan data means a bit flip cut the scan short, so it should refuse. JunkAfterScanData checks this by skipping 0xFF fill bytes and testing MarkerEndsScanData at the marker code. It only applies after the header, for non-progressive files. Junk between header segments stays harmless. Corrupt data in a progressive file's late scans still does not refuse, since whether it is read depends on the scale. Where it is read, though, I set lateDamage, and DecodeJpeg reports it in result.damage. The DC walker probably also has to pass over restart markers in scans it walks without decoding, so its position matches libjpeg's resynchronisation.

Tests should cover several cases. A tiny JPEG claiming a huge size should be refused as "too little data". An over-scanned progressive file should be refused before allocation. Huge one-colour GIFs and run-length BMPs should stream through the plain readers within budget, while ones forced to Qt (no colour table, interlaced, offset frame) are refused by the Qt cap. Files larger than the budget and mislabelled files should be refused from their head. Sequential junk after scan data should count as damage, and late progressive corruption should be published but named as damaged.